Saving a file through our atomic-replace routine misbehaves with some files. Saving onto a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving a file with several hard links leaves the other names holding the old content. A file with no write bits is overwritten anyway, even by root. A writable file in a folder the user cannot write fails to save, though a plain save would work. Saving should behave as users expect from an ordinary save, keeping permissions and, where allowed, ownership, and still staying atomic where possible.

Today replaceFileAtomically splits the given path into folder and name, calls stat on the path, and rejects anything that is not a regular file. It then creates a hidden ".name.tmp-" file with O_EXCL, copies the old mode with fchmod, writes, fsyncs, closes and renames the temp over the path. Finally it fsyncs the folder as best effort. Because stat follows links but rename does not, a symlink passes the check and is then replaced by a regular file. Any other hard link to the old inode keeps the old bytes. Only folder write permission is ever consulted, so a file marked read-only gets replaced, and a folder without write permission blocks a save even when the file itself is writable.

I want to resolve symlinks myself before doing anything else. I will loop with lstat and readlink, resolving a relative target against the link's own folder, and stop at the first name that is not a link. That name may not exist yet, which covers a link to a file still to be created. I cap the chain at 40 hops and return ELOOP beyond that. An empty link gives ENOENT. If readlink fills the whole buffer, the link changed under me, and I return ENAMETOOLONG. From there on I work on the resolved name, and I use lstat on it so the final check sees the real file.

For an existing target I first decide whether the user may overwrite it. If the file has no write bit at all, I refuse with EACCES. This is a separate test because root passes faccessat, yet a file with every write bit cleared is one its owner means to keep. Otherwise I ask faccessat with AT_EACCESS for W_OK. When st_nlink is greater than 1, a rename would break the shared content, so I rewrite in place instead. That means open without O_CREAT, with O_NONBLOCK and O_NOCTTY so a strange file cannot hang us, then write, ftruncate, fsync and close. It is not atomic, which I accept for files of a few kilobytes written in one go.

The temp-file dance is duplicated in the per-user store's replaceFileAtomically(folderFd, …). Rather than grow both copies, I will use a shared replaceInFolder that takes a folder fd and a NewFileMode. NewFileMode carries the creation mode, an exact mode to force, and an owner and group to apply where allowed. The store passes 0600 for both create and exact. Here I pass the old file's mode bits and its uid and gid, or leave the defaults for a new file (0666 less umask). Opening the folder now has to succeed, and its failure is reported instead of ignored. The store comment about temp names also needs updating to match whatever naming replaceInFolder uses.

If replaceInFolder fails with EACCES or EPERM on an existing file, the folder probably refused the temp file. In that case I fall back to rewriting in place, because a plain save would have succeeded too. A new name in such a folder still fails with the permission error.

Tests should pin these points down. In a 0555 folder, saving a new name fails with "Permission denied". A 0666 file saves and ends up with the new image. A 0644 file owned by someone else is refused when the test runs as root and drops privileges. That test needs readBytes, writeBytes, inChild and dropRoot to be shared, so I move the file helpers into the test support header, and the others probably go there as well. Symlink and hard-link cases deserve their own tests: the link survives, and all names see the new content.